Every benchmark main repeats the same snippet that picks the offscreen Qt platform when QT_QPA_PLATFORM is unset. The copies can drift apart. We want one shared place for this default, so all benchmarks keep running the same way over SSH and on a desktop.

Today several benchmark mains each start with the same two lines. If qEnvironmentVariableIsEmpty reports QT_QPA_PLATFORM as empty, they qputenv it to "offscreen", and only then build QApplication. An explicit platform from the user still wins. The logic is right, but it is copied in every file, so a later tweak could easily reach some benchmarks and miss others.

The benchmark support header already holds small inline helpers such as statusKb, so I'll add an inline function there in the vandrel::bench namespace. Its comment will say it must be called before the application is made, because the platform is read when QApplication starts. A few benchmark sources don't include the support header yet, so they need the include. I'm also adding QByteArray to the header's includes, since qputenv takes a QByteArray. Behaviour should stay the same, and the check to pin down is that a set QT_QPA_PLATFORM is left untouched.